The test suites use a different timeout for every wait. The view-command tests give up after 10 or 5 seconds. The file-dialog and pty helpers allow 30 seconds, the update dialog 60, the link end-to-end tests 30 or 120, and the durability tests a minute. These numbers were picked one at a time. On a loaded CI machine the short ones cause spurious failures, and nobody can tell which bound is deliberate. I want one shared bound for every "wait until this holds" in the tests. It should be generous enough that only a real hang fails, and it should be adjustable in one place.

In this file, `Connect()` calls `OnAutoConnect` and then waits up to 10000 ms for the device to be online and not transferring. The close-button test repeats the same wait with the same literal. The noise-gate/slot test waits on write counts and on a status request with 5000 ms each. None of these bounds says anything about the behaviour under test. Each one exists only to end a wait that would otherwise hang. A short bound just turns a slow scheduler into a red test.

I could raise each literal on its own. That would leave the same scatter and the same problem the next time a machine is slower. Instead, every wait site across the suites should refer to one constant, `kTestDeadlineMs`. Other suites move over at the same time. The file-dialog waits drop their 30000 literals. The update rig's `Until` default and the pty `WaitFor` default become the constant, and the update rig's `qWaitForWindowExposed` gets it explicitly. The link end-to-end `PumpUntil` calls stop passing 30s and 120s, so they probably pick up a default tied to the same bound; that helper's signature still needs a look. The durability tests convert the constant with `std::chrono::milliseconds` where they used `minutes(1)`. The constant has to live in a header every one of these test files already includes or will include, and I need to confirm that header is reachable from each.

One edge case matters. Not every duration is a deadline. The durability test deliberately keeps `milliseconds(200)` for the branch where the flush is expected not to end. That is a measured interval, not a bound on a wait that should succeed, so it stays as it is. In this file, every changed number is a failure-only bound on a predicate the test asserts becomes true.

Behaviour under test does not change. The assertions on `Writes(SYS_MODE_TABLE)`, `g_nNoiseGateOn` and the status request are the same. The suites must still pass, and a real hang must still fail, after the shared deadline instead of an arbitrary shorter one. No new test is needed. The proof is that the existing waits compile against the shared constant and keep passing.